When an export renders a layer into another pyramid, the output-size queries for offscreen rendering still report the offscreen pyramid's width and height. Renders during an export can then be sized from the wrong surface. They should report the dimensions of the pyramid that is actually being written.

Today WidthOfCurrentOutput and HeightOfCurrentOutput take two paths. When renderDestination is kRenderToOffscreen and a storage exists, they read width[0] and height[0] from storage->offscreenPyramid. Otherwise they use GetOutRect. TStorage1 also has targetPyramid, which is set while an export renders into another pyramid. These functions ignore it. So during an export they return the offscreen pyramid's size instead of the export target's. The same hard-coded reference appears in GetPyr_with_output_dimensions, LoadTaskEngineFromShell and the task-count row sizing in FillInTwirlyZero.

I'd rather not patch each site with its own ternary. Instead I add one helper in the storage header, OffscreenRenderTarget. It returns targetPyramid when that is set and otherwise the address of offscreenPyramid, and every caller uses it. The task engine's offscreenPixelKind should follow the same choice: the target's kind when one is set, otherwise offscreenPixelKind. The GetOutRect fallback stays as it is. A test should set targetPyramid to a pyramid of different dimensions and check that both size functions return that pyramid's sizes. It should then clear targetPyramid and check that the offscreen pyramid's sizes come back.